A SELECT in quillox-db whose LIKE pattern is about a megabyte long, of letters that seldom repeat, checked against rows holding pieces of that pattern, may run far too long or never return. The shell should answer each such statement soon, either with the correct empty result or with a message. A runaway query can hold the store and keep filings waiting.

The shell tests already run quillox-db through runQuilloxDb, which has a watchdog, and run(), which takes dot-commands such as .append. What nobody has pinned down is how a LIKE behaves with an enormous pattern. LIKE matching with leading and trailing % can backtrack. Against long Tag_Words values made of pieces of the pattern, it can spend time far beyond any reasonable bound. That matters more now: a filing waits on the store for a busy timeout and then reports the database as busy, so a SELECT that never ends blocks filing as well as the shell. I add a test that builds a one-million-character pattern with a fixed linear congruential generator, so it is repeatable and seldom repeats. The test appends two Documents rows whose Tag_Words are 300-character slices of the pattern, one from its start and one from its middle.

The test runs three forms, '%p%', 'p' and '%p', each in its own runQuilloxDb call under a SCOPED_TRACE. For each it accepts two outcomes. One is the header "ID" with no row, since no row holds the whole pattern. The other is empty output with a message on stderr, for example if the shell or SQLite refuses a pattern that long. I avoid requiring one specific refusal, because the limit on pattern length may come from SQLite and not from our code. What the test must pin down is that every statement finishes within the watchdog and that no row is ever selected.